The main-window list tests carry their own copies of small helpers. Each test shows the window and waits for it to be exposed by hand. One file keeps a local search through top-level widgets to find the window's kept dialogs. The analysis-list test also saves screenshots when TAMREL_SHOT_DIR is set, but nothing in the test run uses those pictures. I want these tests to share one set of test utilities. I also want the screenshot side effect gone, so the tests check behaviour only and are shorter, more alike, and easier to maintain.

Right now the analysis-list test shows the main window in its setup by calling show() and then waiting in qWaitForWindowExposed. It also has a local shoot() helper in its anonymous namespace. When TAMREL_SHOT_DIR is set, shoot() grabs the window and saves a PNG under the given name. The consensus, matrix and quote tests call it after checking their sort state. The other main-window tests repeat the same show-and-wait pair. One of them also has its own keptDialog() lookup over QApplication::topLevelWidgets(). That duplication is the problem. Every file re-implements the same steps, and the screenshots are a side output with no assertion behind them, so they do not belong in a test.

I plan to put the shared pieces in the common test header that already includes modalwatcher.h. showExposed() shows a widget and returns the result of the exposure wait, so each caller can wrap it in QVERIFY the same way it wraps the current wait. topLevelOf() replaces keptDialog(). The window's kept dialogs are parentless, so searching the top-level widgets is still the right approach. That header also gets QAction, an actionOf() lookup and a CLOSE_CONFIRMED macro, because other files will need them. In this file I only replace the show-and-wait with showExposed(*window) and delete shoot() along with all of its calls. I am not keeping shoot() as a shared helper, because nothing reads the images. Deleting it also removes the only use of qEnvironmentVariable and QWidget::grab here.

The tests must keep the same checks. Setup still has to wait for the "数据更新完毕！" status within the same timeout. The sort-indicator and sortedBy assertions stay as they are. Setting TAMREL_SHOT_DIR will simply have no effect any more. Those assertions are what prove the move to the shared helper changed no behaviour. I still need to check that this file includes the shared header, so that showExposed resolves.